The page benchmarks put their transfer file in a default temporary folder, which may sit on tmpfs. A file there costs almost nothing to write, so the numbers hide the real cost of writing the transfer file on the user's disk. The benchmark should write on the same disk as the user's data folder, so the measured cost is realistic.

Today BenchPages holds a plain QTemporaryDir m_dir, so the pages land under the system temp location, which is often tmpfs. Writing the transfer file has changed elsewhere. It now goes into a new sibling file that is renamed over the old one, and it is no longer forced to disk. So the benchmark must measure what that write actually costs on the real disk. On tmpfs both the write and the rename look free, and the comparison between startPagesForAllReviews and startPageTextsForAllReviews means little.

I construct m_dir from a template under QStandardPaths::GenericDataLocation, the user's data folder where the transfer file lives. I would rather do that than hardcode a path or read an environment variable. That location may not exist on a fresh machine, and QTemporaryDir only creates its last component, so I mkpath the data folder first. I end the template in XXXXXX so parallel runs don't clash. I also fix the comment on startPageTextsForAllReviews, since syncing no longer happens. The only thing to check is that the benchmark still cleans up its folder afterwards.